Opening a damaged data file can hang the process for ever. LMDB reads the main database, the small tree that names the file's databases, on every open. If that tree or one of the database records it holds is corrupt, LMDB can loop without end. The fault guard cannot catch this because nothing faults. The open should instead report damage. Small files should have every page checked before LMDB touches them. Large files, where a full check would cost too much at each open, should at least have the main database and its records checked.

Today the page checker in this file has a single entry point, CheckPages. It opens the file, reads both meta pages, picks the newer by transaction id, and has a Walker follow the free-page list and then the main database. For each named database found in the main database's leaves, it decodes the record and walks that tree as well. DbRecord decodes only depth, entries and root. The flags word and the leading four bytes are ignored. So a record whose root points past the last page, or whose depth is absurd, is simply handed to Tree. Nothing flags the record itself as damaged.

The need comes from the open path. Damage in a tree can make LMDB loop for ever, and no fault guard catches that. The plan is to run the checker before LMDB reads anything. Files up to a configurable limit, 16 MB by default, get the full CheckPages. Above that, walking every page at each open would be too slow. Those files get a cheaper check limited to what every open touches anyway: the main database tree and the records of the databases it names. I expose that as CheckMainDatabase in the header. It reports with the same count and text convention, with the reported cap fixed at 1, since the open path only needs to know whether something is wrong.

I could write a second walker, but the existing one already knows how to visit the main database. The only difference is whether to descend. So I turn the body of CheckPages into an internal Walk that takes a shallow flag and pass that flag into Walker. In shallow mode the free-page list is skipped, and sub-database records are validated but not followed into their trees. CheckPages and CheckMainDatabase become thin wrappers. The meta-page selection and the file handling stay shared, so the two checks cannot drift apart.

Validating a record needs its flags, so DbRecord gains the 32-bit word at offset 0 and the 16-bit flags at offset 4. The file's databases only ever use plain or integer keys, with no duplicates. So any flag bit other than the integer-key one (0x08) counts as damage, as does a non-zero pad. A depth above kMaxDepth counts too. So does a root that is neither kNoPage nor a page from 2 through lastPage_, since pages 0 and 1 are the metas. On such a record I report a Problem naming the database and skip it, rather than walking into garbage. This check runs in both modes, so the full check gains it too.

One edge is that the shallow walk still descends the whole main database tree, since that is what is checked. It stays cheap only because that tree is small. The newest-meta choice is unchanged; I just make newest a const computed once.

Elsewhere, the open path has to call the right check by file size and turn a non-zero count into a damaged-file error. The env header needs SetOpenCheckLimit so tests can set it to 0 and still reach damage through reads. Tests should pin down several cases. A record with a stray flag bit, a root past the last page, or an excessive depth is reported as damaged by both entry points. A sound large file passes CheckMainDatabase. And with the limit lowered, damage deep in a data tree is not caught at open but surfaces later on read.